Walking a hash table keeps its place as a bucket number and an index packed into one word, which does not fit when a word is 32 bits. The walk should work on every processor, and owners who free each key as the walk hands it out must still get every pair exactly once.

Right now hashNext packs the bucket into the high 32 bits of the iterator and the index plus one into the low 32 bits. On a 32-bit uword that shift cannot hold the bucket. The iterator is a single uword passed by pointer, so I keep that interface and store a pointer instead. The iterator holds 0 before the first pair, then the address of the pair the next call returns, and an odd marker after the last pair, since no pair sits at an odd address. To move past that pair I need its bucket, and I get it by hashing its key with bucketIndex. That reads the key of a pair that has not yet been handed out, never one already returned. This matters for tables with vector keys, where keySum reads the key's content.

The new test pins this down. It builds a table with vector keys through hashVectorKeySum and hashVectorKeyEqual and inserts 200 string keys. It then walks the table, calling vecFree on each key right after taking its value. It expects 200 distinct values and expects the iterator to be back at 0 at the end. Only after that is the table freed.